When a file's full name is longer than the system can return, finding its folder fails and the file is probably not written at all. It should be handled like a closed or vanished folder and written in place through what was already opened, so saving still works.

Right now `out_of_reach` treats permission_denied, operation_not_permitted, no_such_file_or_directory and not_a_directory as signs that the folder cannot be reached but the file can still be written through the open handle. Any other locate error presumably takes a different path, probably reporting a failure, as the existing "I/O error finding the folder" case suggests. When the full path is too long for the system, the error is filename_too_long. That is not a real I/O fault. It is one more way the folder is out of reach, so it belongs in the same predicate. I will not add a separate special case elsewhere.

I will add filename_too_long to `out_of_reach` and extend the comment to name this case. In the TargetPolicy table, a regular file with `named` false and locate_error set to filename_too_long should resolve to target_method::in_place. The I/O error case must still behave as before.